The undo bar that appears for a few seconds after settings are replaced currently floats over the lower part of the page content. There it can sit on top of a page's own controls and block them while the offer lasts. It should instead sit in the window's bottom bar, centred, without covering the device's name shown there. It should stay fully inside that bar at every window size, down to the smallest. The text must not be cut, and the Undo button must still work by mouse and keyboard.

Today ZMainFrame2::PlaceUndoBar hands m_outer's geometry to ZUndoBar::Place. Place centres the bar horizontally and sets its top at area.bottom() - size.height() - 12. So the bar floats just above the lower edge of the outer content switch, on top of whatever the current page has there. The existing test only checks that the bar lies within ZMainFrame2_OuterSwitch, so it accepts exactly this overlap.

I will pass m_bottomBar's geometry instead. Place will centre the bar both ways in the given area, dropping the fixed offset from the bottom edge. The null guard has to check m_bottomBar in place of m_outer, because the bar can only be placed once the bottom bar exists. The bottom bar is probably much shorter than the content area. So I am tightening the bar itself: contents margins become 12, 2, 4, 2 and the button padding drops to 3px vertically. That keeps the size hint close to the bar's height, because boundedTo would otherwise shrink the bar and could clip it. The header comments in ZUndoBar need to say "centred in area" and describe the bottom-bar placement.

The test should check that the bar lies inside ZMainFrame2_BottomBar. It should also check that the bar does not intersect the device-name label CLableUI_MyDev. That label's parent differs from the bar's, so I compare both rects after mapping them to window coordinates. Both checks should hold at 1300×800 and at the smallest size, 1000×600, where the name and the centred bar are most likely to collide. The existing checks stay: the bar's width is at least its size hint, the Undo button responds to a click and to Space, and the bar hides when the offer ends.